Both HTTP request paths, the WinINet one and the default one, carry the same block that fills response cookies from the Set-Cookie headers and merges them over the request's cookies. The duplication invites drift. I want one shared place that defines this behaviour, with no change in what callers see.

Today http_request_wininet and http_request each read merge_response_cookies with value_or(true) into a local. After building the response they run the same steps. They set response_cookies from response_cookies_from_headers on response_headers. If merging is on and request.cookies holds a value, they copy the fresh cookies and replace response_cookies with merge_cookies over the request's cookies. In the WinINet path, response_headers is filled only when the raw headers fit under kRawHeaderBuffer. The cookie step reads whatever ends up there, so an empty header string gives empty fresh cookies, and that stays true after the move.

I'll put a single helper next to append_default_header in the shared text utilities. It takes the request and the response and reads the merge option itself, so the local `merge` variables go away in both callers. Its header needs http_request.h for the types, and its source needs header_text.h, probably for response_cookies_from_headers and merge_cookies. It is worth checking that this include does not create a cycle. A test should cover four cases: merging on with request cookies present, merging off, merging left unset, which should default to merging, and no request cookies at all. All four should match what both paths produce now.